A listing fetch learns how each page request ended only from a status string, and it guesses success by checking whether that text starts with a 2xx code. A page whose body was cut short cannot be told apart from one that arrived whole. The proxy and time-outs of the default fetcher cannot be set. Failure reports should carry the request's real outcome, and the message shown should explain why the request failed.

Right now `PageFetcher` takes a url and a `Text*` for the status, and it returns only the body. `ListingFetch` then calls `IsSuccessStatus` on the status. That helper parses the first three characters and accepts a '2' followed by two digits, which must end the string or be followed by a space. So whether a page succeeded is inferred from display text. Anything the status string does not encode, such as a truncated body or the detail behind a numbered failure like 703, is lost. I will make the fetcher return a `FetchedPage` with the text, the status and a `RequestOutcome`, and drop the string check in favour of `outcome.Succeeded()`. Keeping the out-parameter and adding a second one would leave two sources of truth.

On failure, the shown text becomes `FailureText(outcome, status)`, which puts the outcome's detail into the message. `PageFailure` also keeps the outcome itself. A cut page still keeps the rows that arrived: the text is moved into `page` and parsed as before. Every fetcher lambda has to change: the fuzzer, the benchmark, the recording and fixture fetchers, the source-table test and the listing-fetch test. `WebRequestFetcher` gains `FetchSettings` so the proxy and time-outs can be passed to `WebRequest`. The test should pin down that a 703 failure reports the expanded message with its reason. It should also check that a 404 keeps its status text and that the page is still parsed.